When the agent's start-up fails for good and the process ends, `orra-agent status` cannot reliably say why. The only clue is the last error, and workers that are still running can log newer errors before the end, which then hide the cause. The status should keep the start-up failure reason separate from the last error. It should show that reason once the agent is not running.

Today `program::failStart` logs the reason, sets `exit_status_` to 1, notifies the service host and calls `end_process`. The only hook that passes a reason to the status store is `went_idle`, and that is for the idle case. So after a failed start, the snapshot has nothing but `last_error`, and a later message such as "Unable to get users group name" replaces the real cause. I am adding a `start_failed` hook next to `went_idle`. `failStart` calls it before `end_process`, so the status worker can record the reason before the stop. I am not overloading `last_error` or `idle`, because `last_error` is meant to follow every logged error and `idle` means the process is still running. The status writer takes a separate `start_failure` link. The snapshot stores it in its own field, and the status command prints it only when the agent is not running.

In this test file, the `Probe` gets a mutex-guarded `start_failure` and `ProbeHooks` fills it in. The death test for the logon socket then checks the expected text. When the start fails, the stored reason must be "the logon socket cannot be made" by the time `end_requested` is set. When the start succeeds, it must stay empty. A mismatch exits with its own code, 15.